The first-launch introduction is still a placeholder. It offers two bare buttons, one for the applications destination and one for a watched folder, and the setup counts as finished as soon as both are picked. Users get no explanation, no way to go back, no way to skip a choice, and no summary at the end. The folder dialog always opens in the home folder, and a folder that does not exist gets no clear message. I want a real guided introduction: welcome, destination, watched folder, then a completion page. The setup should count as done only when the user confirms at the end.

Today the intro is one of the placeholder windows. The desktop test drives it by queuing two folders in the scripted dialogs, clicking "chooseDestination" and "chooseWatchedFolder", and asserting `getStarted()`. After that, hasRunInitialSetup is true, the intro goes away, and the file sources window and tray icon appear. Nothing in that flow has steps, and the folder chooser takes only a message and a prompt. In `QtShellDialogs` the dialog therefore always starts at `QDir::homePath()`.

The step logic should live outside the widget. I plan an `IntroStepProvider` built over an `IntroState`, which wraps the `InitialSetup` and the file sources manager. `IntroWindow` then takes the provider and just renders the current step. This keeps the window thin. It also lets the screenshot tool build its own state, with default folders, and walk every path: completed, skipped, and not watching. `DesktopAppDelegate::showIntroWindow` builds a fresh provider for each showing of the window. The old placeholder header goes away, and the preferences window becomes a real pane-based `PreferencesWindow` in the preferences module. So this test's includes change to that header plus the intro provider and window headers.

The folder chooser needs an optional start folder. That way the destination step can open in an applications folder and not in home. `ShellDialogs::chooseFolder` gains a `start` argument, and the Qt version falls back to home when it is empty. The scripted dialogs in the test must override the new signature. They should record each start in `chooserStarts` so the test can assert that the destination dialog was given one.

The window uses a single primary button whose label follows the state. It reads "Next" on welcome, "Skip" on a folder step with nothing chosen, "Next" once a valid folder is chosen, and "Done" on the completion page. A "previous" button is hidden on welcome. A single "chooseFolder" button appears only on the folder steps. Validation may be asynchronous, so the test should wait on the label with `qWaitFor` rather than expecting it right after the click. A path that does not exist must raise an alert whose message names the folder, and the step must stay incomplete, with the label still "Skip". I expose `chooseFolder(URL)` on the window so the test and the screenshots can feed a path directly, without a dialog.

The main behavioural change is when setup ends. Reaching the completion page must not set hasRunInitialSetup; only Done does. Ending on Done also keeps the existing rule that closing the window does nothing, since the setup completes only through the flow. The completion title reads "Setup Complete".

The first-launch test should pin all of this down. On welcome, check "Next", a hidden previous button and a hidden folder button. After Next, check the destination step kind, both buttons visible and "Skip". Then check the invalid-folder alert and the unchanged label, one recorded chooser start that has a value, and "Next" after a real choice. After that, check the watch step, the completion title and "Done", with hasRunInitialSetup still false. After Done, hasRunInitialSetup turns true, the intro goes away and the file sources window appears as before.